When a user Shift+clicks the submit button of a POST form, the engine opens a new window. Only the form's address reaches that window. The new window then loads the action URL as a plain navigation, so the server never receives the form data. The program's new-window handler is also told this was an ordinary link, not a form submission.

The form should arrive in the new window as a POST carrying the same url-encoded body the page would have sent. The navigation should be reported as a form submission. The original window should stay on its page.

Today the document bridge reports a submitted form's method and action, and onNewWindowRequested only gets the engine's request URL. The navigation info it builds for the program defaults to a link-style navigation. Once the program hands back a target control, it calls target->navigate(url, headers) with no post data, so the other window fetches the action by GET. The engine's new-window request carries no body, so the data can only come from the page. The page-side script already sees the form at submit time. It should probably also serialize the body and pass it along with the formSubmitted signal, then WebEngineDocument::formSubmit forwards it as UTF-8 bytes. The script side still needs a look to confirm it sends a "body" field.

In the control, I keep the last body next to m_lastSubmitMethod and m_lastSubmitAction. A new-window request counts as a form post only when every one of these holds: it is user-initiated, it comes within kGestureMs of the submit, the method is "post", the body is non-empty, and the stored action equals the requested URL. Matching on all of these avoids pinning a stale body onto an unrelated popup. Multipart forms report an empty body, so they fall back to the current behaviour rather than sending a wrong payload. When the check matches, the info is marked NavigationKind::FormSubmitted, with isPost set, linkClicked cleared and postData filled. The same bytes are passed to target->navigate, which already accepts postData. The Referer header logic stays as it is.

A test should load a form page, Shift+click the submit button, and return a second control from the new-window callback. It should then check four things: the reported navigation is a form submission marked as POST, the server sees exactly one POST to /submit with the expected url-encoded body, the second control completes that load, and the first control's location is still the form page.